Page lists are read too loosely. "1;2", "1.5", "7x" or "1 2" are each taken as page 1 (or 7) with no warning, so the user gets one sheet and believes the list was honoured. When a list is refused, the message is only "Invalid page range", with no hint of which piece is wrong. A list whose every page lies past the end of the document, or a document with no pages, ends without a clear reason. Loading a settings file is also fragile: one key before the first section rejects the whole file.

At the moment `read_page_number` parses the way atoi does. It skips any leading `isspace` characters, accepts a '+' or '-', and then reads digits only up to the first character that is not a digit. Anything after that is ignored. The function does refuse no digits, zero, negatives and overflow past INT_MAX, but "1;2" becomes 1 and "1e3" becomes 1. The existing test even records "7x" → {7} as intended. That is the bug: a typing mistake silently narrows the conversion. `bad_range()` then throws the fixed "Invalid page range" text, so even when a list is refused, the user has to work out which piece failed.

I want a number to be digits and nothing else. I trim blanks from both ends of the text inside `read_page_number` and allow an optional leading '+', since that was always taken. After that, every remaining character must be a digit, or the piece is refused. Blanks mean space and tab only. `parse_page_range` already `tk_trim`s each comma piece, but the two ends of a range such as " 2 - 4 " still carry blanks after the split on '-', so the number reader has to trim them itself. A '-' sign no longer needs handling in the reader, because '-' sends a piece down the range path. The edge cases: "+" alone has nothing left after the sign and fails, "+-3" goes down the range path and fails on its first end "+", "0x10" fails on the 'x', and "0" still fails the `value < 1` check. The overflow test inside the loop stays as it is.

`bad_range` gets the offending piece and appends it in quotes: `Invalid page range: "1;3"`. The existing format is kept as the prefix, so anything matching on it still finds it. For an empty piece, as in "1,,2" or " , ", the quotes are empty. I pass the trimmed piece at all four throw sites, including the max_listed_pages guards, so the user sees the piece that pushed the list over the limit. I am naming the piece, not its position, because it is what the user typed and can find again.

In `check_sheet_count`, when `sheets` comes out as 0, the run has nothing to write. That happens either because the document has no pages (with an empty list, `sheets` is `doc_pages`) or because every listed page is past `doc_pages`. I throw an error-level `tk_exception` that says which case it is and gives the page count, with "page" or "pages" to match. This check goes before the max_sheets check.

`load_profile_file` currently calls `profile.load` and returns false on a bad layout. A stray key before the first section therefore throws away the whole file. I will route it through the shared `read_settings_file` on `tk_converter`, the reader the wizard already uses, so both entry points treat files the same way. That reader skips a stray key alone, ignores comments, trims tabs, and throws, naming the file, when the file sets nothing. To tell whether a file sets anything, it probably needs the keys this convertor understands. So I override `profile_keys` to add password, pages, graph_tab and open_on_exit to the base list. The header comments on `set_page_range` and `load_profile_file` need rewording to match.

The tests should pin the new message format through `expect_invalid`, with an optional piece argument, including the empty piece cases. They should cover the formerly accepted "1;2", "1.5", "1x", "7x", "1 2", "1e3", "+", "+-3", "1-2x" and "0x10", and check that "2, 1;3" keeps {2} and names "1;3". Tab and '+' inputs should still parse. The settings file tests should show that a stray key, comments and tabs are accepted, and that a file setting nothing is refused.